When root starts a program as another user, the new process still carries root's session keyring. Any token that an administrator's login keeps there stays reachable from a process that the target user can trace. Such a process can also write core dumps that hold the starter's data. The program started this way should get a session keyring of its own and should never dump core. Some kernels or containers have no keyrings. There the run should still start, but the caller should learn that the keyring could not be replaced, so it can report it.

Today `SpustitJakoUcet` forks, and the child runs `PripravitDite`. That function calls `setsid`, clears the signal mask and goes on to the remaining steps, then returns the errno of the first step that fails. If every step succeeds, the child calls `execve`. If a step or the exec fails, the child writes one int to the close-on-exec pipe and exits with 127. The parent reads once. A full int means failure: it reaps the child and throws a `system_error` carrying that errno. Otherwise it returns the pid. Nothing in this path touches the session keyring or the core limit, so the child keeps whatever root's session had.

I want two additions inside `PripravitDite`, placed right after `setsid` so they run before privileges are dropped. The first is `keyctl(KEYCTL_JOIN_SESSION_KEYRING, nullptr)`, which puts the child on a fresh anonymous session keyring. I call it through `syscall` rather than libkeyutils, which probably avoids a library dependency and keeps the fork-to-exec window to plain syscalls. The second is `setrlimit(RLIMIT_CORE, {0, 0})`. I considered `PR_SET_DUMPABLE` because `prctl` is already included, but dumpability is recomputed at exec, so it would not last into the program. A resource limit does survive exec. Setting the hard limit to 0 while still root also means the program cannot raise it again.

The two calls fail in different ways. The rlimit call should not fail, so a failure there is a real setup error and returns its errno, which aborts the run as any other failed step does. Joining a keyring can fail because the kernel or a container offers no keys, and refusing to start in that case would break such hosts. So I keep that errno in an out parameter and let the run continue.

That means the child now has two things to report, and a single int on the pipe is no longer enough. I use a small struct with two ints: the keyring errno and the step or exec errno. The child always writes it once before `execve`, so the parent learns the keyring result even when the exec succeeds. If the exec fails, the child writes it again with the exec errno. On the parent side, a single read becomes a loop. It retries on EINTR, and it stops on anything that is not a full struct, which normally means EOF once the exec closes the descriptor. Every message updates the keyring result, and a non-zero `chyba` reaps the child and throws as before. Eight bytes is well below the pipe's atomic write size, so a message cannot arrive torn. If the child dies before writing, the parent gets EOF and returns with no keyring error recorded.

The function now returns a struct holding `pid` and `chybaKlicenky` instead of a bare `pid_t`. Every caller needs updating. In the signed-web test that means taking `.pid`, and probably other call sites need the same look. Callers that care can then log a refused keyring.

The test should run only as root, and should skip when the test process itself has no session keyring. The helper program gets a command that writes its own session keyring id, or -errno, and its soft and hard core limits to descriptor 3. The test starts it as the profile owner's account and passes the write end of a pipe. It then checks that `chybaKlicenky` is 0, that the child's keyring id is positive and differs from the test's own, and that both core limits are zero. It must also wait for the child so that no process is left behind.